The Lotto year index (anni.ind) can end up out of step with the draws archive. A run killed between writing the draws and writing the index, a damaged file, or a record cut short leaves it wrong. Today that index is trusted as it is, and an empty one is reported as missing even when there are draws to rebuild it from. The year numbering of new draws then goes wrong. A record half-written at the end of any archive also throws later appends off their record boundary.

Opening should repair all of this on its own. Archives that are already sound must not be touched. When a save fails, the message should name the file that could not be written.

Right now the year index is written only through `ArchivioLotto::Aggiungi`. It scans the new draws for `NumeroAnno == 1` and appends an entry for each one. When the program opens, it accepts whatever anni.ind holds. If the file is empty, the open message reports "Archivi  Anni.ind  mancanti!" even when Estrazioni.ind has draws. `FileRecord<T>::Apri` reads only the whole records. It leaves a trailing fragment on disk, so the next append lands after that fragment and every record after it is misaligned. These are the traces of an interrupted write, and nothing today repairs them.

The index can be derived entirely from the draws. I'll compute it from their dates: one entry for the first draw dated in each year, numbered by position, and a draw whose date cannot be read adds nothing. After both files are open, I'll compare this computed index with the one on disk. If they match, nothing is written. If they differ, I replace the file whole. Appending the missing entries would be the obvious move, but it cannot fix a wrong first record or an extra entry. Truncating and then appending has its own problem: a kill between the two steps leaves things worse than before. So the new `Sostituisci` writes beside the file and renames over it, which keeps the old file intact if the write fails or the process dies. If even that write fails, I keep the rebuilt index in memory only. The open still succeeds and lookups such as `PrimoRecordAnno` give the right answers. The next append to the draws then has to write the whole index from memory, not just the new entries. That probably means `Aggiungi` should start from `anni_.Records()` and replace the file instead of appending to it.

For the trailing fragment, `Apri` will resize the file down to the last whole record once the read is done. A read-only file cannot be cut, so I'll ignore that error. The next append overwrites the fragment in that case anyway.

Some edge cases need care. With no draws at all, the computed index is empty and matches an empty file. That situation should still be reported as missing, and nothing should be written. For sound archives, including the archives that ship with the program, neither the bytes nor the modification time may change, and no temporary file may be left behind. On write errors, the archive should report which file failed, Estrazioni.ind or anni.ind. When the index write fails after the draws were written, the draws must be taken back. A draw in a year already indexed needs no index write, so it should still be stored even while anni.ind cannot be written.

The tests should cover each kind of corrupted index on open. The cases are a missing last year, an empty index, an absent file, a wrong first record, one extra entry, and a partial final record. Every one must come back as the exact index the draws give, with `PrimoRecordAnno(2006)` equal to 6. The form for the next draw should then offer 07/02/2006 as the sixth draw of 2006, and keep that number when the date is moved forward or back. Another test should fail the index rewrite, check that the file is left as it was, and then check that the next append writes the full index.

For truncation, a test per file should append one byte fewer than a full record, using lengths of 66, 20 and 12. It should then check that the file returns to its sound bytes and that a later append starts exactly on a record boundary. Another test should check that sound archives keep their contents and timestamps and that the folder holds only the three archive files. Finally, tests should force write errors, using a folder placed where anni.ind should be and the simulated-fault hook, and check which file the archive reports.